When the D3D8 graphics library refuses something partway through, it should leave nothing half-made behind. Two such cases are not pinned down today. A texture of an invalid size created on an already open device must fail with the size assertion and not stay registered or hold the null texture. An open-device call made while a texture is mid-change must fail, leave the library closed and release every device texture it had opened. Afterwards, a normal open and draw must work.

There is already a test for a bad-size texture that makes openDevice fail while the device is closed. Going by its name, the library is left closed, and it ends with refreshState reporting OPEN. Two other refusal paths are not covered. The first is createTexture on an open device with a 32 by 16 image, which should trip "Valid texture size." && isValidTextureSize(width, height). The second is openDevice while beginChange is active on a texture, which should trip !isChanging(). In both cases the risk is the same. The refusal happens after some work has been done: the texture is registered, the null texture gets a user, or some D3D8 textures are opened. That work could outlive the assertion and spoil the next openDevice.

The tests should check the state the library is left in, not only the message. For the open-device texture case, textures() should be empty and nullTexture()->hasUsers() false. A close and reopen should then reach EGL::OPEN, which shows nothing refused carries over. For the mid-change case, I make two textures. One is used by a model and the other is changing. After the refusal, refreshState should be CLOSED and neither EGLD3D8ImageTexture should report d3D8TextureIsOpen().

The recovery half matters too. After endChange, openWindowedDevice should succeed and a drawn frame should show the green quad at its centre pixel. That proves the released textures can be opened again. If either test fails, the library code probably needs changes to undo its partial work before the assertion escapes. That still needs a look alongside these tests.